Rules can set one property from a command's output, but some tools print many properties at once as KEY=VALUE lines. Examples are mdadm's export output and dmsetup's quoted lines. Today each value needs its own command and its own parsing, or the values can't be used at all.

I want a rule action, written `ImportProvider(...)`, that runs such a command and sets every property it prints. Lines that don't fit the format are ignored. Keys korvid acts on itself, such as DEVNAME, SYMLINKS, OWNER, TAGS and DM_COOKIE, are never taken from the output. A failed command, or output that is too large, sets nothing.

At present `runs_command` treats only `action::Command` and `action::UseProvider` as actions that run something. `perform_command_action` handles those two kinds. `UseProvider` expands a key and a command, runs the command and sets that one key to the whole output. Nothing in the engine splits output into several properties. A rule that wants the values a tool prints in KEY=VALUE form has no way to get them one by one.

I'll add a seventh alternative, `action::ImportProvider`, holding a single `TextValue` command, at the end of the `Action` variant. Putting it last keeps the existing indices stable. The reader's `kActionVariants` table grows to seven entries and its grammar comment gains the new form. Its switch needs an explicit `case 5` for `UseBuiltin`, so that `default` can build the new action. `runs_command` must include it so it is treated like the other command actions. I'd rather not overload `UseProvider` with a mode, because that action's contract is one key and one value. A separate action makes the intent obvious in the rule file and in the observer's trace.

The parsing goes into a free function, `imported_properties`, declared in the engine header, so it can be tested without running a shell. It reads the output one line at a time and trims blanks around each line, which also takes care of a CR line end. It splits at the first `=`, so a value may itself contain `=`. It removes one pair of matching single or double quotes, which turns `'vg0'` into `vg0` and `''` into an empty value, but leaves a mismatched `'x"` as it is. A key must be letters, digits and `_`, and must not start with a digit. Lines without `=`, with an empty key, or with a hyphen or space in the key are skipped quietly.

Some keys are always skipped: DEVNAME, SYMLINKS, MODE, OWNER, TAGS, DM_COOKIE, NAME, and the rest of a fixed list of names korvid acts on or that name another operation. The output may repeat whatever a medium holds, and it must never decide where a node, link or tag goes. A rule that really means to set one of these keys can still do it with `Set`. Repeated keys are all returned in order. Because `env.set` is applied in that order, the later line wins.

In the action itself, I expand the command with `expand_for_shell`, the same way `Command` is expanded. A dry-run observer can skip it, which reports `Skipped`. Otherwise the action runs through `run_command_for_output`, and a command failure is returned before anything is set. I parse the whole output before touching the environment. If it holds more than `kMaxImportedProperties` (256) properties, the action fails with a `command_failed` error and sets nothing. Each imported property then gets its own `Set` effect for the observer, and the `ActionEffect` comments are updated to say so.

The parser test should pin down several things: plain lines, quoting as dmsetup prints it, surrounding blanks with a CR, values with an inner `=`, empty values, every rejected key shape, the excluded keys, and duplicates kept in order. The engine test should show four outcomes. Values are expanded into the command, as with `{DEVNAME}`. An excluded key in the output leaves DEVNAME as it was. A command exiting 2 sets none of its lines. Output of 257 lines sets nothing, and both of the last two failures appear as warnings, the second ending with the property-count message.